The viewer only accepts BMP, DIB, GIF, PNG, JPEG, TIFF, WMF and EMF files. Its control is version 2, which can read WebP, AVIF, HEIF and JPEG XL, and can load their frames or images one at a time. Those files are refused today. The viewer should open them, say so in its error message, and offer them in the page dialog.

The kOpenable table decides what IsOpenablePicture and, probably, MayHoldSeveralFrames and the open filter report. It lists only the eleven older extensions, and only gif, png, tif and tiff are marked as holding several frames. The control side now reads the newer formats on version 2, and LoadFrame accepts them when the decode options have extraFormats set. So the viewer turns away files the control can handle. I will add webp, avif, avifs, heic, heif, hif and jxl to the table. All of them are marked as holding several frames: animated WebP, AVIF and JPEG XL, and the several images a HEIF file can hold. The lookup already takes the suffix from QFileInfo. Upper-case names like "b.AVIF" should still match, as "Scan.TIF" does, and "a.webp.part" must stay refused.

The viewer must keep in step with this. The LoadPicture error text should name the new formats. OpenPage's filter should cover the framed types as well as TIFF. The tests should check that each new extension is openable, case-insensitively, and appears in OpenFilter. They should also check that a .webp may hold several frames and that a trailing extra suffix is rejected.